Fused integer and number expressions in the interpreter fall back to the slower per-record path whenever one operand is an element read whose key is itself an expression, such as `a[j - 1] * 3`, `a[(j + 1) % 8] << 2` or `a[n - 1]`. Element reads with a constant or single-local key already stay in the fused steps. Expression keys should get the same treatment, so array-heavy loops stay fast. Results must match the slow path exactly for out-of-range, negative or float keys, non-integer elements, null or replaced arrays, outer-scope arrays, and generators.

Today the micro-op dispatch tables in evalIntRun and the number evaluator map codes 1 through 8 to local, constant, double, the element/member reads (4 to 7) and outer. Slots 9 and 10 go to `bad`. Element reads reach the fused steps only in the shapes readOperand recognises. For `object[expr]`, exprRun sees the base value as something it cannot take, so the run is cut there. The whole expression then goes back to the records. Keys like `j - 1`, `n - 1` or `(j*7+3)%8` are common in loops, so this costs performance.

The plan is two new micro codes, kMicroIndexBase = 9 and kMicroIndex = 10. The object's record gets the first and the GetIndexed gets the second. The key's own records keep whatever codes noteExprMicro already gives them, since they are ordinary operands and ops. I prefer this to folding the whole key into one composite step, because the existing labels already evaluate keys. Nesting then comes for free, e.g. `a[a[j % 8] % 8 + 0]`. The catch is that the base's stack entry sits under the key while the key is evaluated. I keep a parallel `objs[kFusedExprDepth]` array indexed by depth. At `base` I store the object there and push a placeholder. At `index` I pop the key, look up `objs[d-1]`, and replace the placeholder with the element. Each nested base gets its own depth, so there is no clash.

On the analysis side, exprRun has to count the key's stack usage against kFusedExprDepth. exprRun now calls indexExprRead, so I declare it ahead and add a `peak` out-parameter. The reach of a read becomes d + 1 plus the key's peak, instead of the fixed +1 used for a three-record read. noteExprMicro labels the base and the GetIndexed when indexExprRead matches, then continues into the key. This only applies when `reads` is true. indexExprRead itself calls exprRun with reads off, so keys with nested expression-keyed reads still need a look for depth accounting.

Edge cases follow the inline element path exactly. In the int evaluator I return -1 if the key is negative, if inlineElementValue yields nothing, or if the element isn't kInt. In the number evaluator the key must be kInt and non-negative, and any value is then pushed. A float key such as `j + 0.5 * 2` therefore bails, and the records decide. The base must be a non-null kObject, either a frame cell or found by outerCellOf when the slot is kNoSlot. Otherwise it returns -1, which covers `a = null`. In evalIntRun's non-reading instantiation, `base` re-enters the reading variant, the way other reads do. `index` there simply bails, because it can't be reached without a base. The objs array is unused in that instantiation, hence [[maybe_unused]].

The static_asserts in both evaluators gain the two new code values, so the tables and the enum stay in step.

The test should pin down a mix of cases. It needs integer and float arrays and a map with integer keys holding a text. It needs keys that run past the end, go negative (`a[j - 1]` at j = 0), or are floats. It needs arrays swapped mid-loop, elements changed to float, text or object, and a null array. It also needs outer-scope arrays and keys inside a function, reads inside a generator, and a deeply nested key near the depth limit. Printed sums must equal what the record path computes.